The preset screenshot tests capture the editor with a modal alert drawn over it, but they never capture the editor while the preset popup menu from the header bar's "Preset" button is open. We have no visual artefact of that menu, so regressions in how it looks or where it sits go unnoticed. Add a screenshot test of the editor with the preset menu open.

Right now `snapshot` renders the editor on black and then, only if `test::findModalAlert()` returns a window, draws that alert's component snapshot at its screen position relative to the editor. A popup menu lives in its own top-level window, so rendering the editor alone misses it, and the alert branch never looks for it. I want `snapshot` to composite any open menu the same way it composites the alert. Rather than adding a second copy of the if-block, I create the `Graphics` once and loop over the top menu window and the modal alert, skipping whichever is null. The alert pointer needs a cast to `juce::Component*` so both fit in one initializer list. Order matters a little: the menu is drawn first and the alert on top, which matches a dialog opened from a menu. I also update the comment to say menu or dialog. This relies on a `test::findTopMenuWindow` helper, which has to exist in the test utilities. I still need to check that, and add it if it is missing.

The new test opens the editor, finds the `HeaderBar`, triggers a click on its "Preset" child and pumps pending messages so the menu actually shows. It asserts that a menu window exists before taking the snapshot, so a missing menu fails clearly instead of saving a blank artefact. After that it checks that the image is filled and saves it as "presets-menu-open".